The logs tests rely on POSIX-only calls. They use setenv, mkdir from sys/stat.h, and hand-built paths like folder.path + "/nowhere". Because of this the suite does not build or run on Windows, even though the program targets Windows and already reads LOCALAPPDATA there. The tests should build and pass on both Windows and POSIX, and keep checking the same behaviour on each.

SetUp in LogsTest currently points LOCALAPPDATA at the scratch folder with setenv and makes the WSJT-X folder with mkdir(…, 0755). The missing-log test builds its "nowhere" path by appending "/nowhere". None of this compiles on Windows. Also, setenv there would only change the CRT copy of the environment, while the Windows EnvironmentValue reads the process block through GetEnvironmentVariableW. For these reasons I'm routing environment writes through a SetEnvironmentValue that sits beside EnvironmentValue in the platform layer. On Windows it calls SetEnvironmentVariableW, and on POSIX it calls setenv. The folder gets made with std::filesystem::create_directory, which needs no permission bits. Paths come from folder.File(...) so the separator stays right on each platform. The monitor tests get the same treatment.

There is one Windows-specific hazard. The Lists helper opens the log file and never closes it. On POSIX that harms nothing, but on Windows an open handle probably keeps the scratch folder from being removed and may block later writes to the same log. So I'm adding CloseFile(file) once the read loop finishes, before calls is assigned. The tests themselves stay the same. The missing-log case should still report " 76 Path not foundREADWSJT" when LOCALAPPDATA points at a folder that does not exist.